Diagnostic messages are scattered as long hand-written literals. When a node throws while being deallocated, the messages name a `Node::Deleter` function with hard-coded line numbers, which no longer matches `NodeInternals::DeleteOne`. The texts should be kept in one place so reports stay consistent and correct.

Today `NodeInternals::DeleteOne` catches any exception from deallocation and reports it twice. It writes a warning to `Utility::GetLogger().derr("")`, then calls `qeldebug::handleexcept` with `false`. Both texts are inline literals that name `Qel::Chart::Core::Node::Deleter(...) throw()` with "@line239" and "@line240". They describe a function and line positions that are not this one. Other places in the code have the same kind of stale, copy-pasted literal, so fixing each string where it sits would only repeat the problem.

I am moving these texts into a shared catalogue, `ReportTexts.h`, and fetching them with `ReportText(Report::DeleterThrewWarning)` and `ReportText(Report::DeleterThrew)`. The call sites elsewhere use the same mechanism. The warning and the handled exception keep separate entries, as they had distinct texts before. Everything stays inside the inner `try`, so a failing lookup or logger still cannot escape the `noexcept` function. The `_debugNodeCount` bookkeeping is unchanged. A test should make deallocation throw, then check that the catalogue's texts reach the logger and `handleexcept` and that nothing propagates.